On a small (800 x 600) table the start button can end up hidden: after a hand, the wall and the discard rivers lie where the button sits, and they are drawn over it, so players cannot see or click "开始" to start the next hand. The button should always show above every tile. Separately, the own hand should reliably stand above the system bar once that bar exists, without the layout losing the bar's height when the bar happens to be missing.

In BuildBoard the start button is made with CreatePlane and gets no explicit level, so on a small table the wall and river tiles, which overlap its position after a hand, cover it. I give it a level of 3500 right after creation. That is a fixed number, so I still need to look at the levels the tiles use and confirm they stay below it. The button's other drawing and its show/hide through ShowStartButton stay as they are.

The system-bar block reads the bar's anchor height after m_bars.Build. Today, if SystemBar() or its anchor is null, the height becomes 0, and if the metrics held another value it writes 0 into m_metrics.systemBarHeight and lays the bars out again. That can drop a height learned earlier and put the own hand back down to the edge, where the bar overlaps it. I only update systemBarHeight and call m_bars.Layout when the bar really exists and its height differs, and I tighten the comment to say just that. Tests should check that systemBarHeight equals the bar's height, that the own hand's area ends above the bar's top (768 minus bar height minus 4 on the full-size table), that the operation buttons sit above the hand, and that on a 612 x 578 small-screen pane the hands and name plates stay inside it.